The live warp preview gets slow and grainy when the view is zoomed far out on a large image layer. Every preview pixel picks its nearest pixel from the full-size bitmap, so neighbouring screen pixels read bitmap pixels that lie far apart. Memory access is scattered and the result flickers with aliasing while the mouse moves. The preview is redrawn on every mouse move, so it should stay quick and look steadier at low zoom. At normal zoom it should look exactly as it does now.

Today `makePreview` keeps `source_`, a premultiplied ARGB copy of the whole layer bitmap, and builds it once. For each shown viewport pixel it asks the `WarpMap` for a bitmap position and takes the nearest pixel, clamped to the bitmap's bounds. `scale` is the number of bitmap pixels per viewport pixel, computed as 100 / zoom / the layer's x scale. When it is large, adjacent output pixels land `scale` bitmap pixels apart. The reads jump across rows and columns, so cache use is poor, and nearest sampling skips most of the image. That is where both the cost and the shimmer come from.

My plan is to sample a reduced copy of the bitmap. I pick a power-of-two `step`, the largest with `step <= scale`, capped at 64. When `step` is above 1, I downscale the bitmap by that factor with Qt's smooth scaling. The sample coordinates then get multiplied by 1/step. I want powers of two rather than the exact scale, because with those the reduced copy only needs rebuilding when zoom crosses a doubling, not on every zoom change. A full mip pyramid would also work, but one cached copy and a remembered `sourceStep_` is simpler. So the cache test changes from "null" to "null or step differs", and the header gains `sourceStep_` next to `source_`. Since I am in the inner loop anyway, I take the base pointer and bytes-per-line once and index rows directly, instead of calling `constScanLine` per pixel.

Edge cases come next. A small bitmap divided by a large step could reach zero size, so each dimension is held to at least 1. The clamp now uses the reduced width and height. Dividing the coordinate by `step` leaves a sub-pixel offset, with no half-pixel correction. That is acceptable for a nearest-pixel preview, and the final render presumably goes through the proper resampler, not this path. When `scale` is below 2, step stays 1, no scaling happens, and sampling is the same as before. Whatever code already clears `source_` when the layer's pixels change should still work, since a null image forces a rebuild. I should check where that reset happens.

A test should check four things. At 100% zoom the preview is pixel-identical to the unreduced sampling. At a zoomed-out level the chosen step is the expected power of two and never above 64. A tiny layer at extreme zoom-out yields a valid preview without a zero-sized source. Changing zoom across a doubling rebuilds the source, and small zoom changes do not.